Right now the pager programmer always loads "default.tbl" at start, so opening a table file from a file manager or from the command line does nothing. Users want "px520 FILE.tbl" to open that table in place of the default one once the board search has run, with Save then writing back to that file.

The test fixture builds TForm1 in an empty working folder. It only takes a prepare callback and the list of serial ports, so a test cannot say which table file was named at start. The window is getting a setter for a start file, and main passes the parsed positional FILE argument to it. The fixture has to do the same thing so tests go through the real start-up path. I give the constructor a third parameter, startFile, that defaults to empty, so existing callers stay as they are. I call form->setStartFile right after construction and before show(), because show() is probably what starts the board search, and the file is opened after that search.

Passing an empty string probably keeps the default.tbl behaviour, but I want to check that in the window code. The test should pin down three things: the named file's contents win over a different default.tbl, the start-up messages are still only the board-not-responding text, and Save then writes to the named file.